A WebServer that is started and then destroyed at once can fail to shut down: if the stop request arrives before the server thread begins running, it is lost and the server keeps going. Any stop issued after start must end the server, however early it comes.

Right now run() clears _stop as its first step. The thread-backed start() comes straight from Thread, so a stop() made between start() and the thread's first step sets the flag, and run() then clears it again. The server binds and serves as if nothing had been asked. A destructor that stops and joins, as it probably does, would then wait forever. The fix is to clear the flag before the thread exists, so it cannot undo a stop that comes later. I'll override start() to reset _stop and then call Thread::start(). It joins any earlier thread first, so that a stale thread can't see the reset. The synchronous serve() path has no thread, so it resets the flag itself before calling run().

The test should pin down the race itself. It creates many servers on random high ports, starts each one, and lets it go out of scope straight away. A Deadline catches a hang, so a lost stop shows up as a timeout and not as a stuck suite. One iteration would seldom hit the window, which is why the test loops.